The eight number entries (dot size, density, θ0, width, height, φ, scale numerator and denominator) are described in several separate places. Their defaults, labels, command-line option names and help texts live apart: in the texts struct, in the form texts, in the command-line option table and in the page's text export. The window also lists the eight entry/edit pairs twice, once to show a drawing's texts and once to read them back. When an entry changes, each of these places must be kept in step by hand. I want each entry's facts kept in one place, with the window, command line and page all reading from it. The window's constructor is also long and should read as a short sequence of steps.

Right now TForm1 builds its eight edits with fromDefault, which takes a pointer to a SpiralTexts member and reads it from a static default-constructed SpiralTexts. The labels for width, height, dot size, density and θ0 take their words from form_texts constants such as kCanvasWidth and kDotSize. showEntries pairs each QLineEdit with a pointer to a string inside d.texts in one local array. entryTexts repeats the same pairing as eight separate assignments. Nothing ties these lists together, so if one is reordered or an entry is added, they can drift apart without any error.

The project now has a per-entry facts table, spiral::factsOf(Entry). It carries the label, default text, option name, accessible name and help, plus a pointer to the SpiralTexts member. SpiralTexts itself takes its initialisers from that table, and the command-line code derives its option names from it. So in this file I replace fromDefault's member-pointer parameter with a spiral::Entry and read factsOf(entry).defaultText. I also add a matching entryLabel helper so Label7, Label8, Label11, Label12 and Label18 take their words from the table. The numbers on screen should not change, because SpiralTexts' defaults come from the same table. Label texts stay the same only if the table's label strings equal the old form_texts constants. I need to check that in the table.

For the edit pairing, one option is another local array inside each of the two functions. A better option is one static table that both functions walk: entryControls(), returning a span of EntryControls. Each element holds an Entry, a pointer-to-member for the QLineEdit, and a pointer-to-member for the QLabel. Member pointers keep the table constexpr and independent of any instance, so a test can walk it against the form it built. Both loops then go through factsOf(c.entry).text to reach the SpiralTexts field, which means the order lives in one place. The label slot has an awkward case. The "a" label stands for both scale numerator and denominator, so those two entries carry nullptr. φ maps to Label1. Anything walking labels must skip null. I'll keep the table in entry order, because the test compares its size against spiral::entries().

The constructor split is meant to be pure reorganisation. setUpFrame, makeLabels, makeControls, orderTabs and connectCommands run in the old order. describeControls, bindCommandKeys, creating the ControlScroller, and the first Button1Click stay in the constructor body. One ordering detail matters. The scroller was created before the connects before, and it still is, with connectCommands called after it. Widget creation order must also stay the same, because controlsAreMadeInTheirOrder checks the children's order. So makeLabels must run before makeControls, and the statements inside each must keep their sequence.

The header needs the EntryControls struct, a forward declaration of TForm1, <span>, and the five private step declarations. It includes errors.h, probably for spiral::Entry. The page-texts export elsewhere moves to the table too, and the old form_texts constants may become unused. I should see whether anything else still reads them before dropping them.

A test should walk entryControls() and check three things. Its size should equal the entries table. Each edit should show factsOf(entry).defaultText at first. Each non-null label should show its table label. That pins the table against the window, so a wrong member pointer or a mismatched label shows up at once. A round trip, showEntries then entryTexts, would also be worth checking to confirm that both loops agree.